When the private runtime folder has a long path, the screen-capture owner gives up its filesystem socket and uses the abstract address. This happens even when the display's server name is short enough that the full socket path, plus the take-over suffix, would still fit. The filesystem address should be used whenever the resulting path actually fits. The abstract address should be only a true last resort.

Right now `ownerAddress` picks the path under `privateRuntimeFolder()` only if `prefix.size() + 24 + kTakeOverSuffix <= kAddressRoom`. The 24 is a reserve sized for the worst case, the `#`-prefixed hash that `shortened` can return. So a folder long enough to leave no room for that reserve always pushes us to the abstract name, even for a short plain server name that `shortened` would return as-is. The fix is to build the real candidate path and check its actual length against `kAddressRoom - kTakeOverSuffix`, rather than reserving for the worst case. I'll also move the "107 bytes" comment off `shortened`, where it doesn't belong, onto the abstract fallback, and describe `shortened` by what it does.

There are edge cases. I need `prefix.size() < room` before subtracting, so the unsigned `room - prefix.size()` can't wrap and `shortened` always gets at least one byte. `shortened` may still return a hash longer than the remaining room, so the final `path.size() <= room` check has to reject that and fall through. Every process computing this address probably goes through `ownerAddress`, but I should confirm no peer builds it separately. Tests should cover three cases: a long folder with a short name giving a path, the same folder with a long or slash-containing name giving the abstract address, and a path exactly `room` long being accepted.